A very long number that the program itself produced cannot be read back as a literal. Every token, including a number, is capped by the same 1024-byte buffer, so a long number is rejected as too long. Some numbers the program writes out as results are longer than that cap, so pasting a result back into an expression fails. Any number text the program can produce should read back as a literal. Names, strings and operator runs should keep their current length limit.

Right now `SYXTokenText::Put` stores a character only while `lLength < CYXPostFixer::kTokenBufferSize - 1` and otherwise sets `bOverflow`. That gives every token kind the same 1023-character limit. The buffers in `ConvertTokens` and the one documented for `GetToken` are also `kTokenBufferSize` bytes. A number is just another token, so a result text longer than that limit comes back as an overflow instead of a literal. The result-text size lives in the executor and has nothing to do with this limit.

I don't want to simply raise `kTokenBufferSize`, because that would also loosen the limit on names, strings and operator runs. Instead I'll make the capacity a field of the token text. `GetToken` starts it at `kTokenBufferSize`, and `ReadTokenAt` switches it to a new, larger `kNumberTokenSize` (2048) once it sees a digit or a leading dot. Every buffer a token is written into then has to be `kNumberTokenSize` bytes: the two in `ConvertTokens`, and whatever each caller of `GetToken` allocates, which I still need to go through. Every other place that builds an `SYXTokenText` also needs a look, because it must now set the capacity, or `Put` compares against a zero capacity. The `- 1` stays, so the terminator still fits. In the result formatter I'll add a compile-time check that the executor's number text size is below `kNumberTokenSize`, so this cannot quietly drift apart again.

Tests should check four things. A number of 2047 characters, counting the leading marker, reads whole, and one character more reports `kTokenTooLong`. A name or string just over 1023 characters is still too long. The longest result text the executor can write parses back to the same value.